Several source files each keep their own private helper for quoting values written into SQL text. One doubles double quotes for delimited names, and two copies double single quotes for string literals. They do the same work under different names. We want one shared quoting routine that the engine's statement code uses everywhere, so the escaping rule lives in one place and cannot drift between copies.

In this file, ZEP2ServerSettingUndoText builds the REMOVE/RESTORE SERVER SETTING text with a local Quoted that wraps a string in double quotes and doubles any double quote inside. Elsewhere, the catalogue query code and the install undo code each have a file-local Literal that does the same with single quotes. All three are one algorithm with the quote character as the only difference. I plan one function taking the text as a std::string_view and the quote char, declared in QelDbStatements.h. That header already describes what the engine writes into statements, so it is a natural home, better than a generic string utility. Making two separate Literal and Identifier wrappers would keep the names apart but add surface for little gain.

Each caller needs the header included and its local helper deleted. Output must stay byte-for-byte the same: the name, database, server and user in the undo text are still double-quoted with quotes doubled. The password stays hex inside double quotes and is untouched. A test should check both quote characters, an empty string, and embedded runs of quotes such as a"b giving "a""b". It should also check that the other quote kind passes through undoubled.